The reader handles clean files well, but several kinds of damaged or unusual files that people really have still need to be covered.

An MP3 should play on past a corrupt frame header, zeroed bytes or junk between frames, and should return to the clean audio within a few frames. Two MP3s joined end to end should play gaplessly. Zero padding after an ID3 tag, or junk before the first frame, should not get in the way. A WAV, Wave64 or RF64 left with zero sizes by a recorder that crashed should read to the end of the file, whatever its sample coding. A block-coded WAV whose data chunk ends inside a block should not turn the next chunk into noise.

When a disk error happens while a file is being opened, the user should see "decode failed", not "not audio". Otherwise good recordings get misreported.

Right now the damaged-file test covers FLAC frames, MPEG inside WAV/RF64/W64, one IMA ADPCM WAV cut in its last block, an SDS dump and a huge RF64 size. The IMA check hard-codes the 1,208 bytes left in the cut block. The cases sit in a const array, with `const char*` names and extensions. The read-failure test only fails from a fixed byte on, a 4 KiB window, or the last 4 KiB, and it then calls `DecodingAudioFormat::createReaderFor` directly and checks `files::readFailed` on the stream. That does not show that an error met during opening is reported as a failed decode. The decoder interface now says that `restart` returns false on a read error, that `files::readFailed` tells the caller, and that `openAudioDecoder` returns null when a read fails while it opens. The test has to hold the reader to that contract.

For IMA, I am reusing the case's `blocks` field as the number of bytes left in the last block, so 1,208 for the cut file and 1,000 for a new file. In that file the data chunk size is rewritten to stop 1,000 bytes into block 16, and a 2,000-byte LIST/INFO comment of '~' follows it. If that text were decoded as ADPCM it would come out as full-scale noise. The same upper bound then covers both cases: 15 × 4089, plus 1, plus two samples per byte after the 4-byte header.

MP3 damage needs its own expectation, `resumesAfterDamage`. The frame count must lie between the reference length minus the lost frames (1152 per lost frame) and that value plus 2 × 1152. The slack is there because libmpg123 may take the damage for another format's frame, so the rest plays as a new stream and the encoder padding stays. From four MP3 frames after the first difference, every sample must equal the reference shifted by the lost frames.

The damage is made on byte 2 of a middle frame's header. Masking with 0x0f and setting 0xf0 gives bit-rate index 15, which is invalid. Masking with 0xf3 and setting 0x04 changes the sample-rate bits. I also write 100 zero bytes over a header, which loses one frame, and insert 1,500 junk bytes or 4 KiB of zeros, which lose none. A small splice helper builds these cases, with an option to overwrite rather than insert.

Some cases must match the reference exactly. Two LAME-tagged MP3s joined end to end must equal the two decodes concatenated, which checks gapless handling per stream. An ID3v2.3 tag whose declared size of 16 covers only the TIT2 frame must not be thrown off by 3,000 trailing zeros. A file with 1,500 junk bytes before the first frame, and a VBR MP3 in a WAV with sizes left unwritten, must also match exactly.

The crash cases come from a loop over each coding sndfile-convert writes in WAV, plus 16-bit Wave64 and RF64. Each is passed through `hostile::sizesUnwritten` and must equal its clean read. Because these cases are built at run time, `cases` becomes a `std::vector` and `what` and `extension` become `juce::String`. The headers test's array is changed to a vector too, for consistency.

For read failures I add an IMA ADPCM WAV, whole blocks only at 235 × 2041 frames, and an MPEG-in-WAV, both failing from half the file to its end. Opening either one reads the tail, either the last block or the frame count. The load must still be refused with "Audio decode failed; source preserved." I then call `openAudioReader (file, &readFailed)`. The result must be either opened or readFailed. For the to-the-end and tail cases it must be not opened and readFailed. Cost matters too, because junk gaps make libmpg123 resync often. A separate benchmark probably should confirm that the cost per byte stays flat at 8, 16 and 32 MB.